When the linking program sends a record number that is not a plain number, such as "abc", an empty text or "4711 OR 1=1", the main window currently reports a query syntax error and stays open. That text should be treated like any unknown record number: no case is found, the usual "no existing linked records" message appears, the link setting goes back to "0", and the program closes and returns the user to their management application.

At present, Hidden2_Click turns LinkedRecNoText into a QVariant through LinkNumber. If that result is null, it throws AppError(3075) before it sets the RecordSource. The user then sees "Syntax error in query expression" with error number 3075, Linked stays "2", and the window stays open. A number that matches no record, like "999", takes the other path: it ends the program with the "no existing linked records" message and sets Linked back to "0". The two outcomes should not differ just because the text happens not to parse.

The value only ever reaches the query as a bound parameter. So I can drop the null check and bind the null value as it is. A comparison with null matches no row, which leads straight into the existing no-match handling. I still need to confirm that binding a null in RecordSourceParams behaves this way in the data layer. The tests should loop over "999", "4711 OR 1=1", "abc" and "" and expect one end call, the no-records text and Linked reset to "0". The link-window test needs the same change.